The tests for the save and open file dialogs and for opening a scan file have grown heavy. They simulate hovers to read tooltips off menus, toolbar buttons and the context menu, and they expand rows by hand. They also repeat the same file-name-field lookup everywhere and check details that other tests already pin down. The result is slow, depends on how tooltips happen to pop up, and is hard to read. I want the same guarantees stated plainly: imported scans keep every disk action off and say why, nothing reaches the desktop or the disk, and a fresh scan restores normal behaviour.

Today the import test in this file reaches each disabled entry's explanation through a `TipAt` helper. It hides any tooltip, sends a synthetic `QHelpEvent`, and reads `QToolTip::text()` back if a tip became visible. For menu entries it first pops the menu up at the origin and hides it afterwards. This runs for five entries in the File and item menus, for two toolbar buttons and for the five context-menu entries. The same test also expands rows through `fetchMore` on the model, walks into the file group to count its children, and compares a size cell with the user's size formatter. It is really several tests stacked together, and the hover part leans on tooltip timing and visibility.

The guarantee I care about is that each disk action is disabled and carries the "scan opened from a file" explanation wherever it appears. The action's own `toolTip()` expresses that directly. For the context menu, what makes the tip reach the user is `toolTipsVisible()` on the menu, so I assert that once for the menu and read `toolTip()` from each entry. I drop the toolbar and menubar hover checks. They test Qt's tooltip plumbing more than our code, and the `QHelpEvent`, `QToolTip`, `QToolBar` and `QMenuBar` includes go with them, along with the `Menu` helper. After a rescan I keep `toolTipsVisible()` being false on the context menu and check that the open entries are enabled again, which is the user-visible part of "ordinary again". I drop the exact default wording of the delete tooltip.

Instead of the local `Expand`, I look up `sub/inner` through the fixture's `Node` helper, which probably reveals the path on its own. That needs a quick look to confirm it fetches lazily made rows. The "made before its directory opens" check and the file-group walk go away. The model-level test that expands every row and compares it with a real scan already covers grouping and sizes from the file. While there I drop its `file` local and name the path inline.

One thing I add rather than remove: before calling `DeleteSelection(true)` I install a `BoxAnswers` that would say Yes. If the imported scan let deletion reach a confirmation box, that box would be recorded, so I fold `asked.texts.empty()` into the same expectation as the launch recorder. That makes "reaches neither the desktop nor the disk" hold even if a future change asks before refusing.

In the dialog tests, the `fileNameEdit` lookup is repeated in every driver, so I pull it into a static `Name(dialog)` and build `Accept` on it. With `Accept` being a plain static function, the drivers can take it directly instead of wrapping it in a lambda. In the open-scan test, the separate "no errors" expectation merges into the `IsImportedScan` assertion's message, guarded for an empty list. The error text then shows exactly when the import fails. The save test's extra errors check and the remembered filter index assertion also go; the file contents and names already show the format was honoured. The command-line import test and its bad-file message check leave this file. I need to make sure that behaviour is still exercised elsewhere before relying on that.

What the remaining tests must pin down: the window title and imported mark, sizes and file counts taken from the file rather than the disk, every disk action disabled with the shared explanation, no launches or boxes from activation, deletion or rescan, and a normal, enabled state after scanning this disk again.